Right now the client connection can only hand the server a context during the handshake, so the server cannot tell which workstation or user is calling. That means only the anonymous methods are usable. The connection should be able to present a workstation identifier and optionally a user name and password in the handshake. That lets the server serve the methods and accounts that belong to that identity, and the command-line caller and test fixtures can connect as a specific user.

Today Connection::open builds the Transport with the host, port, timeouts, max frame size and the DatasnapContext parameter string. The transport then constructs the greeting itself, so the connection has no way to add anything to it. Adding more string arguments to the Transport constructor for every identity field would keep growing that signature. Instead, the connection will assemble the whole first frame as a QCborMap: the greeting, ProtocolVersion, context, and whichever of Workstation, UserName and Password are set. It hands that map to the transport, which just sends it. Exposing it as a public hello() makes the frame inspectable on its own.

Unset or empty parameters must be left out entirely rather than sent as empty strings. The server then sees "no identity" and not a blank one. The parameter table in the header documentation needs the new keys. The CLI tool should offer options for these and reject --user or --password given without --workstation. A test should pin hello() to the exact keys for each combination: nothing set, only workstation, and all three. The fixtures should also connect as a demo account and check that the server answers with the matching record.